The quick-solve test only covers short, easy histories: 300 trials, at most three mixes, and one fixed random seed for the mixer. It never checks what happens when the move history is already full when quick solve starts, so the patterns go in on top of a full list. That is the case most likely to overflow or leave state behind. The test should cover many more histories, including full ones. It should also check that quick solve ends solved, with the history cleared and no preparation left pending.

Today the test seeds its own rng with 99 and runs 300 trials. Each trial does up to three randomMix calls, replays each mix from mixStart up to mixStart + N, and adds up to seven manual turns. It then runs runQuickSolve into a 1000-entry buffer and checks three things: the cube is solved, historyTop and solveRequested are zero, and the move count is at most 999. The mixer's own randomness is never reseeded, so the spread of mixes is narrower than the trial count suggests. The buffer size and bound are hard-coded and probably do not match the real history capacity.

I'm raising the run to 5000 trials and reseeding the mixer each trial via runtimeSeed from the test rng. Normal trials use up to five mixes. Every 50th trial is a "full" trial: 19 mixes with a single manual turn each, then pushHistory and turnLayer in a loop until pushHistory refuses. After that I assert historyTop equals kHistoryLimit. This puts the history at its limit before quick solve adds its patterns, which is the edge where an overflow would appear. I'm assuming pushHistory returns false once the limit is reached, and that 19 mixes fit under the limit. I should confirm both against the history code.

The played buffer and the bound become kHistorySize, and the check is n at most kHistorySize - 1. The solved check becomes ASSERT so a failure stops at the first bad trial and does not flood the output. I'm also adding a check that quickPrepared is back to 0, so no preparation state leaks into the next trial.